UI components such as the events tab expose public getters that return their internal editors and buttons just so tests can drive them. This widens each class's interface and ties tests to the member layout. Tests should reach controls without these test-only accessors.

The events component header exposes getCpuLoadEditor, getCpuTempEditor, getNetworkEditor, getLogEditor and getClearButton, each dereferencing a private unique_ptr. Other dialogs (cloud login, the network settings form, the preset store, and others) have the same pattern. The accessors exist only for tests, so the public API is shaped by test needs. I want tests to find controls by a stable component ID, through a small lookup helper like the test's control<T>(parent, id). Friend declarations or a test subclass would also work, but both still couple tests to member names.

So I drop the getters and give each control a component ID where it is built. The events editors get names like "events/cpuLoad", "events/cpuTemp" and "events/network". I still need to check that the log editor and clear button get IDs too, and that every test switches over. Tests should check that the lookup finds the right type and fails loudly on a missing or mistyped ID. Otherwise a renamed ID would quietly break the tests.